When a parameterized test row fails, or when ctest lists the tests, the row shows up as a raw byte dump of the whole struct rather than by its readable name. I want every row reported by its name, so a failure points straight at the case that broke.

The parameterized suites here take plain structs such as TextCase, AttributeCase and DatetimeCase, and each struct has a `name` field. gtest has no printer for these structs, so it falls back to printing the object's bytes. That dump is what appears in failure messages and in the listed parameter values, and it tells a reader nothing. For a struct holding a std::string, the bytes are just pointers and sizes.

The fix is to give each struct a PrintTo overload in the same namespace, so gtest finds it through argument lookup, and have it write out only row.name. I choose this over an operator<< because the overload serves gtest alone and leaves no general-purpose stream operator behind. It also takes less work than a name generator passed to INSTANTIATE_TEST_SUITE_P, since the instantiation calls stay as they are. Each file needs <ostream> included. The other suites with the same kind of rows, NamingCase and RefusalCase, get the same treatment. No behavioural test is needed. The thing to check is that a deliberately failing row now shows its name.